The --title option puts a custom title on the poster, with control characters such as a right-to-left override stripped so the text displays as typed. When a calendar is exported with --ics, that title does not reach the file as its calendar name, cleaned the same way. Calendar apps should show the same readable title the poster shows, and a bidi override must never turn the name around there either.

Today the title is sanitized for the poster path, and the existing test checks that "Klasse \u202e7b: Kalender" comes out in p.svg as "Klasse 7b: Kalender" with no U+202E left. The ICS writer probably does not emit any calendar name, or emits one without that cleaning. I want to run the title through the same sanitizing step the poster uses rather than write a second filter for the calendar, so both outputs agree on which characters are dropped. The value then goes into an X-WR-CALNAME property, ending in CRLF like the other lines. Whether the ICS writer needs its own text escaping for commas, semicolons or line folding still needs a look, since the title is user input.

For the test, I extend the existing case and rename it to cover poster and calendar. I pull the title argument into a shared string so both runs use the identical input. The second run writes k.ics from the same events file. It asserts a zero exit code and that the file contains the exact line "X-WR-CALNAME:Klasse 7b: Kalender" followed by CRLF. That pins the property name, the cleaned value and the line ending in one check.